Tests cannot control what the modem lines report. CTS is read straight from the port, so on a pseudo-terminal it always reads as not asserted. We need tests that can play CTS asserted, CTS not asserted, or no modem lines reported, and check how CTS-dependent decisions behave in each case.

Today fw_upload_ComCtsHigh_Linux and fw_upload_EndOnHeldOutput each call ioctl(fd, TIOCMGET, ...) directly. Everything else the driver answers, such as serial info, line settings, TIOCOUTQ and the clock, already goes through the SerialDriverCallTable, and tests can swap that table. The modem lines are the exception. A pty reports no modem lines, so modemStatus stays 0, and the CTS paths can only ever be exercised as CTS not asserted. Mocking ioctl globally would be heavier and out of step with the rest. The natural fix is one more table entry, ModemLines, with SystemModemLines wrapping TIOCMGET. I append it after NowNs so that every aggregate initialiser changes in the same way.

Both callers switch to the table. The failure handling stays as each caller has it. In fw_upload_ComCtsHigh_Linux a failed call leaves modemStatus at 0. In fw_upload_EndOnHeldOutput it marks the lines as unknown. The fake driver needs a reportLines switch that falls back to the real ioctl when off, plus a lines value. A test should pin three outcomes: CTS asserted gives 0, other lines up without CTS gives 1, and no report gives 1.